Several source files are no longer laid out the way the project's formatter would lay them out. Arguments, initializer lists, lambdas and chained conditionals wrap by hand at inconsistent places. The code should match the formatter's output again, so that later changes carry only real edits and no layout noise.

In DB_Worker's constructor, the call to QSqlDatabase::addDatabase is wrapped by hand. Its second argument is aligned under the opening parenthesis, and that line probably runs past the formatter's column limit. Other files have the same drift: the command list in CliRunner::parse, the hex lambda and the rules directory loop in udevRule and permissionFix, and the nested ternaries and the runStep call in Provisioner. Nothing about behaviour is wrong. The layout simply no longer matches what the formatter produces, so every time someone runs it the output is churn.

My plan is to accept the formatter's output as it is and not hand-tune a nicer wrap for each case. Otherwise the drift would just come back. The connection name built from instances.fetchAndAddRelaxed and the read-only connect option must stay exactly as they are. No test can pin down whitespace. A clean build, and a second formatter run that changes nothing, are the checks that matter.